The temp-folder choice always reads the system's temporary path directly. That makes it impossible to drive the choice from a path the form already holds, and impossible to test the "current directory equals temp path" fallback to C:\Temp. The same choice should work from any supplied system temp path.

Right now ChooseTempDir sets state.TempDir from win::GetTempPath() itself. It then compares that against win::GetCurrentDirectory() plus a backslash, and falls back to "C:\Temp\" when the two match, creating C:\Temp if it is missing. Because the path is fetched inside the function, the form has no way to pass the temp directory it gets through its own GetTempDir. A test also cannot reach the fallback branch without controlling the machine's temp path.

I'm splitting the function. A new overload takes the system temp path as a string, with its closing backslash, and holds the existing logic. The old one-argument form becomes a thin wrapper that passes GetTempPath's result, so callers that use it keep the same behaviour. I prefer this to a global hook or mock because it is the smallest seam. The header comment and declaration need updating, and TForm1::ChooseTempDirOrEnd should pass GetTempDir(). The trailing backslash matters because the comparison appends "\\" to the current directory. A path without it would never match.

Tests should cover three cases:
- A path that differs from the current directory is kept as-is.
- A path equal to the current directory plus a backslash gives "C:\Temp\".
- Failure to create C:\Temp returns false.